The C++ sources do not follow one formatting style. Some functions have their body on the same line as the signature and others do not. Some long calls are wrapped and others run past the line limit. Empty constructor bodies are written in different ways. Line-wrapping choices differ from file to file. Bring the database, settings UI, media and live-repository sources in line with the project's clang-format configuration. Future diffs then show only real changes, and an automated format check can pass. Behaviour must not change.

The database file mixes styles. The destructor is a one-liner that calls close(). Two QMetaObject::invokeMethod calls, one emitting migrationStarted and one emitting tablesChanged with the written TableSet, sit on single long lines with Qt::QueuedConnection. searchMedia passes a multi-line lambda to run() that the formatter would collapse. Other files have the same drift: single-line function bodies, switch cases with the return on the case line, constructor initializer lists wrapped one member per line, and `{}` versus `{\n}` for empty bodies.

I am running the project's clang-format over these files rather than hand-editing. The output then matches what a format check expects exactly, and reviewers only need to confirm that whitespace is all that moved. The configuration puts function bodies on their own lines. It also breaks invokeMethod after the opening parenthesis when a lambda sits mid-argument, which looks odd but is the tool's stable result, so I accept it rather than fighting it with local overrides. Every edit is whitespace or line breaks only. The lambdas' captures, the connection types and the argument order must stay identical. No test changes are needed, but the build and the existing test suite should still pass, and a second clang-format run over these files should produce no further changes.